Hashing files one by one is now done on several threads, but the tests that check threaded runs give the same output as one-thread runs do not cover enough. The per-file mode runs with no hash log, so verifying against an md5sum list on several threads is never exercised. The DFXML document, with every file's sizes, digests and byte runs, is never compared across plans either. I want these checks widened so that a multi-threaded per-file run against a hash list, with mismatches, unlisted files and missing files, gives exactly the same report, status, batch, DFXML and exit status as a single-threaded run.

The fixture in this test file runs a job through `run_job` on every thread plan and compares what comes out. Today it captures the report, the status text with the clock masked, the recovery batch file and the exit status. `expect_same_output_on_every_plan` asserts that these match the plain run. The `per_file()` helper calls `hash_matching_files` with `nullptr` for the hash log. `merge()` already passes `hash_log.get()`. So a per-file job in this fixture can never verify against a list, which is exactly the path where several threads have to hand each file's verdict lines back in listing order.

First I'll make `per_file()` pass `hash_log.get()` like `merge()` does. When no list is loaded, that pointer is probably null anyway, so the existing per-file tests should behave as before. That still needs a look at how `hash_log` is set up in the fixture.

Second, the DFXML output. `RunOutput` has a `dfxml` pointer, so `run_job` can build a `DfxmlDocument`, attach it, and keep `document.text()` in a new `dfxml` field of `JobOutput`. The comparison then gains an equality check on that field. A threaded per-file run could easily write file objects in the order they finish rather than the order they were listed. Comparing the whole document text pins that down along with digests and byte runs. The constructor arguments are just fixed labels, so they are identical across plans. Whether the document text includes anything time-dependent still needs checking. If it does, it would need masking like the status text.

Third, a test that actually exercises verification on many files. I'll create 40 files with the same `edgy_size` generator and seeded content the stress tests use. I'll compute their reference MD5s and build an md5sum-style list with lowercased hex. File 17 is left out of the list. File 5 gets a wrong digest of all `f`s. An extra entry names `gone.bin` with an all-zero digest. That gives one of each finding: a mismatch, a file not in the hash log, and a missing file. Recovery is turned off so the batch file stays out of the picture. The pattern `g*.bin` selects the 40 files.

The assertions are that every plan matches the plain run, and that the exit status is `kExitDifference`. The report must end with the missing-file line followed by the summary "NOT VERIFIED: 38 of 40 files match the hash list, 1 MISMATCH, 1 NOT IN HASHLOG, 1 FILE MISSING". Checking only the tail keeps the test from depending on how each block is formatted. The per-plan equality already covers the interleaving of each file's lines right after its block. Edge cases carried by the sizes include empty files and sizes near chunk boundaries. The unlisted file sits in the middle of the listing order, so any reordering would show.

Lowercasing the reference digests guards against the helper returning uppercase. The summary count of 38 out of 40 follows from the 40 files minus the one mismatch and the one unlisted file. The missing entry is not among the 40 matched files. The `<cctype>` and dfxml headers come along for `std::tolower` and `DfxmlDocument`.